The message library repeats its own case-insensitive comparison helpers in several source files, each under slightly different names and signatures. Every caller should use one shared "equals ignoring case" and "starts with ignoring case", so behaviour stays consistent and fixes land in one place.

In this file, StartsWithNoCase takes a const char* and a prefix and calls strncasecmp over the prefix length. It never checks the text's length first and relies on strncasecmp stopping at a mismatch against the terminator. Other files define near-copies. The gw-message builder has EqualsNoCase and a StartsWithNoCase that takes a string_view with a size check. Text fixups and alt-address each have their own EqualNoCase, and the assembly exports call strcasecmp directly. I am moving all of them onto a shared no_case.h rather than keeping this file's pointer-based variant. The string_view form covers both plain pointers and slices, and its explicit size check is clearer than relying on the terminator.

A const char* converts implicitly to string_view, so the calls to StartsWithNoCase here against kPrefixEx and kPrefixNotes should compile unchanged. The length is now measured up front, though, so a null pointer must never reach the helper. I still need to check that the callers guard against null the way MakeAddress does with `type &&`. Tests should cover mixed-case IMCEAEX-/IMCEALN- prefixes, text shorter than the prefix, an exact-length match, and equality between strings of different lengths.